When saving the settings or the high scores fails, say on a full disk or in a read-only preference folder, the log shows at best a bare "Couldn't write config.ini file", and a failed high-score save logs nothing at all. Nobody can tell which file failed or why. The first-run copy of the settings template can also leave a cut or empty file behind. Every failed save or first copy should keep the old state, leave no temporary file, and log the file that failed and the system's reason.

Right now replaceFile writes the text to target + ".tmp", runs fsync, closes the file and renames it over the target. If opening fails it returns notOpened; if any later step fails it removes the temporary file and returns failed. The caller gets one of three values and nothing else, and errno has already been overwritten by the later close or remove. So saveConfig can only log a fixed sentence, and saveHighScores only checks for notOpened and logs nothing. I want replaceFile to fill an out-parameter `failure` with "path: strerror". The path is the file of the first step that failed: the temporary file for open, write, fsync and close, and the target for rename.

To get this, I split the single combined condition into steps and add a small `fail` lambda that only records the first failure. It falls back to EIO when errno is zero, for example when writeAll stops without setting it. I clear errno before the write so an old value is not taken. Close still runs after a failed write, so the descriptor does not leak. Rename is only tried when nothing has failed yet. On any failure the temporary file is removed before returning.

I am also adding removeStaleReplacement, so startup can delete a ".tmp" left by a process that was killed mid-write. All callers need the new parameter: saveConfig, saveHighScores, and the first-run copy, which should go through replaceFile too. A test should fake ENOSPC on writes to ".tmp" files and check three things: the old file is unchanged, no temporary file remains, and the logged line names the ".tmp" path with "No space left on device".